Dragging an effect script's bar clamps its offset with its own copy of the move-limit logic that regular script icons also carry. The two copies can drift apart. Effect bars should be limited exactly as they are today, but from one shared rule.

Today EffectScriptIcon::commitDrag rebuilds the bar edges from rect. For moveSizeId 7 it moves the left grip, capped at right. For 8 it moves the right grip, kept at least one pixel past left. Otherwise it shifts both edges. It then widens the bar to two pixels if it has collapsed, and trims dx against getMoveLimits(). ScriptIcon::commitDrag does the same steps. The one difference is that a script whose start equals its end is measured from its left edge alone. The base is gaining a protected limitDrag(dx, fromZeroLength) that returns the cut offset, so I can call it here and drop the copy.

I pass false for fromZeroLength. The effect version always used rect.right, so an effect bar keeps its current behaviour and gains no zero-length special case. It is worth checking that the base's middle branches really match the removed lines before relying on this. Tests should drag an effect icon past both limits, in move, left-grip and right-grip modes, including a collapsed bar, and expect the same clamped offsets as before.